When the operator presses Sync while the back-end does not answer, the screen holds for as long as the push and the pull take. Each request can run its full time-out, so the wait can grow well past one time-out. The operator should be let go within a bounded wait, and a shorter one when the server is already known not to answer. Whatever did not go stays pending, and the screen says it was not sent.

Today syncPending in the provider awaits the repository's syncPending and then pullGames, which awaits syncWithServer. Each awaits the lane and every request at full time-out, so one bad line can cost the operator several time-outs in a row. The unsent notice only appears when ApiClient::lineFailures() moved. I want one wait object, created when Sync is pressed, carried into both the push and the pull. OperatorLook::SyncWait seems to fit, and its budget probably shrinks while the back-end is remembered as not answering. So pullGames gains an optional wait that it passes to the new syncWithServer overload, and the repository gains a syncPending overload whose push stops sending more games once the wait is spent. Work already in flight keeps going in the background rather than being cancelled, so stored state stays consistent. The default nullopt leaves pullGames' other callers as they are. I also have to update the header comments to say how long the operator waits.

Edge cases: if the wait is spent after the push, I skip the pull and only re-read the stored lists. The notice must appear even without a new line failure, and then it gives ApiClient::kTimedOut as the reason. Tests should pin that Sync returns within the budget on a server that never answers, that unsent games stay pending, and that the notice reports the time-out.